The indicator lamp and grid row colours are raw numbers such as 65280 and 0xC06000, scattered across several source files and sometimes redefined under different local names. One value means "lamp on" or "current row" in many places. Give each colour a single shared, named definition so the palette stays consistent and can be changed in one place.

In LoadSystem the timetable state lamp is set with bare literals: 65280 when timetableRunning is 1 and 0 when it is 0. The start/stop code, the relay answer handler and the grid cursor code each hold their own file-local constants for the same values (kLampRunning, kLampOn, kCurrentRowColour and so on). The literals in LoadSystem are the worst case, because nothing says they are colours. I'll put the colours in one shared header, state/Colours.h, and have every site use names like kLampOnColour and kLampOffColour. That beats adding yet another local constant here, which would just repeat the duplication.

This file only needs the include and the two replaced literals. The other modules drop their local constants and use the shared names, and the header must keep the existing numeric values. A test should check that after LoadSystem the lamp background is the same as before: 65280 when running and 0 when stopped. When timetableRunning is neither 0 nor 1, the lamp should stay untouched, as it does now.